Painting the black margins around the picture allocates a heap vector every time it runs. This path runs often, whenever margins are due, and there are never more than a handful of margins around a single image. I want margin painting to stop allocating while still filling the same rectangles black.

Right now paint_margins builds a std::vector<xcb_rectangle_t> inside the for_each_margin callback. It pushes each rect with coordinates cast to int16 and width/height clamped to 65535, then passes size() and data() to xcb_poly_fill_rectangle. The margins of a window around one centred rectangle are at most four strips: top, bottom, left and right. A dynamic container is overkill for that and costs an allocation on every repaint. I'll use a fixed std::array of four with a running count, and pass count to xcb_poly_fill_rectangle.

I guard the write with count < margins.size() so that if for_each_margin ever yields more than four rects, extras are dropped instead of written out of bounds. I'll leave a comment stating the four-at-most assumption. The early return on zero margins stays, and the clamping and casts stay the same. The vector header is no longer needed here. I should check that std::array is available through an existing include, or add it. A test should cover the zero-, two- and four-margin layouts and confirm the fill receives exactly those rectangles.